When an element is created with the object creation tool, it does not come out the way the same element does when dragged in from the palette. It keeps whatever empty or default size it had and skips the palette's scaling, autosizing and text-part setup. Creating an element with the tool should give the same result as a palette drop.

At the moment, createObject looks up the element class by name through VRClassInfo::byName("QntElement"). It uses that lookup only to keep the created style off elements. The style is applied only to non-element objects that are exact VRDrawableShape instances. Elements get no other treatment. So an element prototype whose size is empty falls through to the fixed 100×60 fallback, or takes the dragged rect. The setup that a palette drop performs never runs. I want the element branch to mirror the palette path. If the object's size is empty and originalSize() is not, I set the size from originalSize() before the size is computed. Then I call setupAfterDraggingFromPalette() on it.

Because the code now needs the QntElement type itself for the static_pointer_cast and for calling its methods, I include QntElement.h. I also replace the string lookup with isKindOf<QntElement>(), which removes the case where the lookup fails. Non-element shapes keep getting the created style exactly as before. A test should create an element with an empty size and a non-empty originalSize and check that it takes the original size when the drag is small. It should also check that shapes still receive the created style.